When reading texts from a module that does not answer, the "could not read" error message is shown straight after the wait dialog closes. At that point the SMS dialog may not be on screen yet, because its show event has not run. The error should appear over the dialog once it is showing. If the dialog was closed meanwhile, no message should appear.

Today ReadTexts closes the wait dialog and, if the read failed and ReadGoing() still holds, calls WideMessagedlg right away. That happens inside the open path, before the dialog's show event has finished, so the error comes up with no visible dialog under it. I plan to defer the message with a zero-delay QTimer::singleShot whose context object is the dialog, so it runs once the event loop has shown the dialog. ReadGoing() is checked inside the callback, not before scheduling, because the user or a leaving module can close the dialog in between. I wrap the call in Guarded, probably to keep exceptions out of the event loop, though that helper still needs a look.

The tests must follow the message now arriving asynchronously. OpenWatchingTheWait should wait, with sim::WaitUntil and a 2000 ms limit, until the UI record is non-empty before it unhooks SetOnRecorded. The test for a module that does not answer should pump events briefly before it asserts that nothing was recorded.